Two test files each carry their own private copy of the same helpers. One turns a decoder's bytes into a "decoder" line of hex pairs, and the other formats a timed script line ("%.3f " plus the event). The copies can drift apart, so the script format gets defined in more than one place. One shared definition is wanted, and the generated scripts must not change.

This file builds its sample script with three local helpers. hexBytes writes "decoder" and then " %02X" for each byte. record wraps a type and its fields in \x01 … \r\n and hex-encodes the result. addLine appends the time as "%.3f " plus the event and a newline. The CliRace fixture has the same two formatters as static members, decoderEvent and at. I am moving both into a support header, script_lines.h, as test::decoderEvent and test::scriptLine. hexBytes and addLine go away, record calls test::decoderEvent, and the script loop appends test::scriptLine(at, what).

I keep record because it adds the framing, which is specific to this file. The output has to match byte for byte. That means uppercase two-digit hex with a leading space for each byte, exactly three decimals, and a trailing newline. The snprintf buffer for the time is 32 bytes here and 64 in the fixture. The shared version needs enough room for whatever times are actually used. The <cstdio> include is probably still needed elsewhere in this file, so I'll check before dropping it. The existing tests that replay these scripts should pass unchanged, which shows the format held.